The command-line strategy study plays one betting system at a time. To compare two systems today, a user has to run two separate studies and compare the printed figures by eye. That comparison is weak: the two runs see different luck, so the standard errors of a difference are large, and nothing prints the difference at all. The CLI should play a second system, optionally on its own side, over exactly the same shoes as the first. It should report that system's figures alongside the first's, plus the difference in mean final bankroll, ruin rate and median worst drawdown, each with paired and unpaired standard errors.

Right now the study branch of main builds LabParameters with Study, calls RunLab, and then assembles the JSON inline: counts, system, side, sessions, wagered, net, edge, ruined, the final-bankroll spread and the median max drawdown. Nothing in the CLI can run two systems together. The useful comparison is a paired one, in which session s of each system is dealt the same shoes. That cancels most of the shoe luck, and the standard error of the difference drops well below what two independent runs give. The shoes already derive from the seed and the shoe number, so the pairing comes naturally if both studies share parameters apart from system and side.

The GUI side is moving to a RunComparison in LabComparison.h that returns a ComparisonResult (first, second, difference). I'll reuse that here rather than call RunLab twice and pair the sessions myself, because the pairing and the error estimates belong in one place. The second study's parameters are a copy of p with system set to the versus system and side set to versusSide, falling back to p.side. The JSON for one study has to be printed twice, at top level and inside "versus". So I'll move it out of main into a StudyJson helper that takes decks, parameters and result. That keeps the output for a single study the same as before.

For the difference I'll add ComparisonJson. It prints "mean" of the final bankroll in dollars, "pairs", a "ruin_rate" object with a unitless mean, and a "max_drawdown" object with "median" in dollars. Each value comes with se_paired and se_unpaired. A Difference field may be NaN, for example when too few pairs exist to estimate an error, so the formatter writes null there; printing nan would break the JSON. Scaling by CentsPerDollar, or by 1 for the rate, happens in one number lambda, which needs std::isnan from <cmath>.

There are two new options. --versus NAME parses with SystemNamed, and --versus-side NAME parses with SideNamed. A bad name goes through Bad with the matching name list, the same as the existing options. The Options array grows from 18 to 20 entries. --versus-side without --versus is an error that exits through Fail, like the rule that a strategy option needs --system. The help text has to explain the pairing, what "difference" holds (the first less the second), the two kinds of error, that the median's errors come from 20 sections of consecutive sessions, and that --curve describes the first system only.

The hands count and the interrupted flag need care. hands was assigned from the one result. With two studies it should sum both, so I'll make it accumulate in both branches. If Ctrl-C stops either study, the output must say interrupted, so I'll OR the second study's flag into result.interrupted before wasInterrupted is read. The curve CSV still comes from result, which is the first study.

Tests should pin down the following. A --versus run emits "versus" and "difference" with both kinds of error, and the top-level fields match a plain run with the same seed. Choosing the same system and side twice gives a zero difference with a zero paired error. --versus-side alone fails with exit status 2. A bad system or side name is rejected with the name list. A NaN error prints as null.